Settings read back from the preferences file are trusted as they come. A damaged or hand-edited file, or one written by another version, can hold an unknown measurement unit, which shows every length as a bare 0. It can also hold a bar height of 1e30, a zoom or export resolution that no pop-up offers, or a size list that is not an archive. Each such value should read as its registered default. The problem should be logged once per key, not on every read, so the app stays usable and the log stays readable.

Today only two readers defend themselves. `lengthForKey` takes `floatForKey`, and if the value is not finite or not above zero it logs a warning and returns the registration domain's value. It does this on every call, so a bad height fills the log. `containerList` does the same for the size-list archives: when the stored data cannot be unarchived it warns and falls back to the registered list, again on every read. Nothing else is checked. The zoom, export resolution, file type and colour space are read as whatever integers are stored. Colours, the caption font and the strings are not checked either. The measurement units, whose keys `ZORApplicationMeasurementCenter` owns, are not checked in this file at all. An unknown unit there is what turns every length into "0.000".

Patching each reader the way `lengthForKey` does would repeat the once-per-read logging and still miss readers outside this file, such as the measurement centre. So I want the check to sit with the defaults object itself: one predicate per key, and a value that fails it reads as the registered default with a single warning. That needs the defaults class to accept a check per key, which probably has to be added there. Here I only describe what each key may hold and register it next to the defaults. I also split the registration out of the `call_once` in `initialize` into its own `registerIn(UserDefaults&)`. Then the same defaults and checks can be put on a suite other than the standard one, which is probably useful in tests.

The predicates need care at the edges. A length must be a number that `TBQGenericBarcode::PositiveLength` holds, rather than my own ad-hoc "finite and positive". Integer settings must be numbers whose double value equals their integer value, so 2.5 does not truncate into a valid tag, and the value must be among the allowed set. Those sets are 0 to 6 for file types, 0 and 1 for colour space, and `Preferences::ExportResolutions` and `Preferences::ZoomFactors`, which I need to confirm are declared in the header. A unit must be a non-negative integer that `ZORMeasurementUnitName` can name, so both 9 and -1 fall back. For lists, the font-height array is a plain array, while the modul-width and bar-height lists are keyed archives. Their entries may be `ZORNumberContainer`s or bare numbers, so I unwrap a container before testing the length. A list longer than `MaximumSizeListLength` is rejected, and an empty one passes. Colours must unarchive as `gfx::Color`, and the caption font must unarchive as a font whose point size is a valid length.

Once the checks exist, the readers shrink. `lengthForKey` simply returns `floatForKey`, because the check has already put the registered length in place. `containerList` reads the stored value and uses an empty array only if even the value handed back cannot be read. Its own warning goes away, since the check reports the problem once.

The checks unarchive data on each validation, which may cost something for the lists. That seems acceptable for settings, but whether the defaults object caches the verdict is worth a look, because "once in the log" depends on it.

A test should store unit 9 and -1 and confirm that lengths show in the default units with their suffix. It should store a height of 1e30, zoom 333, resolution 0 and a non-archive bar-height list, then restart. Each should read as its default: the registered height, zoom 100, resolution 300, and a ten-item list however often it is read. There should be exactly one warning naming each key. Finally, applying a new height should store it and grow the list to eleven entries, which shows that the fallback does not block later writes.